The codebase mixes naming styles. Newer helpers such as traceExchange, sendFrame and takeReply use lowerCamelCase. The frame and block codec functions, the image header builder, the device block flush and the date/time field setter still start with a capital letter. That makes call sites in the link, the device double and the tests read inconsistently, and it leaves people unsure which style new code should follow. These names should move to the lowerCamelCase style. Behaviour must not change, and the codec golden tests must still pass.

The codec today exposes ScrambleFrame, DescrambleFrame and ScrambleBlock as free functions next to BlockSum. Link has FlushDeviceBlock and SetDateTimeField. The device double calls BuildImageHeader when it checks headerState. Meanwhile, the private helpers around them (sendFrame, takeReply, traceExchange, queueReply) are already lowerCamelCase. I want to rename this set to scrambleFrame, descrambleFrame, scrambleBlock, buildImageHeader, flushDeviceBlock and setDateTimeField. It is a pure rename: the bodies, the key handling and the frame/block layouts stay exactly as they are.

I am keeping the step small rather than renaming every PascalCase member of Link at once. ReadBlock, WriteBlock, ResetDevice, the Cal* calls and BlockSum all stay for now. A sweeping rename would touch far more callers and make review harder. Adding forwarding aliases under the old names would just keep both styles alive, so I am not doing that either. Every declaration and definition has to move together with its callers: the header, the link implementation, the device double (reply, sendBlock, frame, block, headerState) and the codec and link tests. buildImageHeader is probably declared somewhere else, so that declaration and any other callers still need a look. Any other users of flushDeviceBlock and setDateTimeField, probably UI or tool code, must be updated too, or the build breaks.

No new test is needed. The existing GoldenFrames, ReplyCheck and AlternatingKeysAndSum cases, plus the link fixture's replyFrame and block helpers, already pin the wire bytes. Once they call the new names, a clean build and an unchanged pass show the rename altered nothing.